There is no command-line way to learn a sky mask. Today a mask only comes from a file read in through Read Mask File. Users want `ombrix mask learn SOURCE OUT.png [--seconds N]`, with SOURCE written as --source takes it. It should watch the sky for a while and write a PNG that Read Mask File accepts, so a mask can be made without the window.

The header's Mode enum lists the review commands as events, export, composite, average, recalc, mark and delete. CommandLine has no field for how long to learn. A new review verb "mask" fits this dispatch: its first positional is "learn", its second is a source string, and its third is the output path. The only new value is the learning time. So I add one optional double, learnSeconds, and update the kReview comment. I don't reuse stretch_s, which holds whole seconds for --duration; a learning time can be fractional, such as 12.5. The SOURCE goes into the existing source field by passing it through the same code path as --source, instead of keeping a separate string.

When learnSeconds is empty, the command side can tell "not given" apart from a value. That matters because a file source should then be learnt whole, while a live source defaults to 60 seconds. The parser must refuse a value of 0 or less. Tests should cover a file source with 12.5 seconds, a bad subverb such as "forget", and --seconds 0.